Sessions configured with a comma as the decimal separator cannot pass number texts such as "12,5" to float variables. The value should be accepted, read back with the same separator, and stored as the right number. Query results should also format with that separator, so tasks written for comma locales work unchanged.

The test builds an embedded database with options.decimalSeparator set to ','. It declares a Float variable, sets it from the text "12,5", inserts it, then reads the variable back as a string and selects the column and a derived value. Today the text-to-number path for variables probably assumes '.' and rejects or misreads "12,5". Formatting back to text probably also emits '.'. I need to look at how the setting flows from EmbeddedOptions into the session, and where Query parses and formats number texts.

I prefer to read the separator from the session rather than normalising strings at call sites. That keeps one source of truth, and the '.' default stays untouched. The test pins three things: the round trip through setVariable and getVariableAsString gives "12,5", the stored value is numerically 12.5, and a computed result, 12.5 / 4, formats as "3,125" in row output, joined as "12,5|3,125".